Two faults show up when captions are edited in place in the listview. In icon view, typing in the edit box can push the text out of sight. The box is refitted after each key but not left enough room for its frame and margins, so the text scrolls away instead of staying visible. In the transmission list, the first column holds only the state picture, and F2 there opens the box at the origin of the view. It should open on the focused item's row, over that cell and inside the list. Both need covering by widget tests.

The editor tests need the same dialog fixture as the widget tests, which currently define their own `Form` locally. That fixture holds a report-view list set up as the transmission list, with small images, a status label, a following line edit, and the `Row(row, x)` helper that maps a row to a viewport point. I am moving it into a shared header so both test files can use it, together with the edit-form helpers. This file then includes that header instead of `Transmission.h`, plus `QScrollBar` for the new check.

For icon view, the box is probably refitted after each keystroke from the measured text alone. Once the frame and document margins are added, the text no longer fits, so the box scrolls vertically and the typed text disappears. The fix belongs in the size calculation: frame and margins must count when the box is grown, not be absorbed by a scroll. A test can edit item 1 in `elsIcon`, press End and count the dark pixels in the box's viewport. After typing "x" and waiting briefly for the refit, it counts again. The count must be above zero before and larger after, and `verticalScrollBar()->value()` must stay 0.

For the image-only column, the box rect is probably derived from the caption's text rect. A column showing only a picture has no text rect, so the rectangle comes out empty at the view's origin. A tempting option is to jump to the first column that has text, but F2 should edit where the focus is. So I plan to place the box on the focused item's cell in that column, kept within the list so its text is whole.

The second test enables the `EditManager` and clicks row 3 at x 9, inside the picture. It presses F2 and reads the editor's `EditBox()` geometry from a zero-delay timer before escaping. The row top is `Row(3).y() - 8`. The box centre must lie strictly between that and 17 pixels below it. Its left edge must be 0 and its right edge at least 18, so it covers the picture's column. Escape must still end both edits cleanly. The existing tests, such as the box growing with its text, should keep passing once the fixture has moved.